When a stopped run has not been saved and the user chooses Open, Start, Exit or the window's close box, the program asks "Save this recorded data?". Answering Yes should mean the run is kept. Today, if the Save dialog is then cancelled or the save fails, the command carries on anyway: the program exits, or the run and its recovery journal are given up. Only an explicit No should discard the run. A Yes whose save does not happen should keep both run and journal, report any failure, and stop the command there. In the same spirit, the °F/°C commands should be unavailable during a recording, with a status tip saying why, because a run keeps one unit. They should become available again however the recording ends.

Right now onRecordButton handles an unsaved run with its own YesNoCancel prompt. On Yes it calls onSaveAs, sets notSampling to 1 and returns, without checking whether the save happened. The exit path behaves the same way: the existing exit test expects Yes to end the program. Open probably has a similar prompt of its own. Because each command asks in its own code, a cancelled or failed save on Yes is treated like a success. The run, and with it the journal, can then be lost even though the user asked to keep it.

I want a single place that asks the question and tells the caller whether to go on. I'll call it maybeSaveRun, and each command will pass it the question text it needs. It returns false on Cancel and also when Yes leads to a save that did not happen. The caller can then tell from state.run.dataNotSaved whether a save just took place. For Start this keeps the current behaviour after a real save: the recorder stays idle and the user presses Start again for the next run. After No, Start goes ahead and replaces the run. I prefer this to patching each of the four prompts, because a fix in one place cannot drift out of step with the others. The exit test's "yes" row becomes "yes, not saved", and with nothing saved the window stays open.

Edge cases. A save to a folder that does not exist has to show its error and still keep the journal. New does not ask at all here, and the run must survive it untouched. The close box has to follow the same path as Exit. Open must not show its file dialog unless the command actually goes on. The older journal-lifetime rows for exit ("do not save", "cancelled") belong in the new, wider test rather than being kept in two places.

The unit commands are a separate gap. While recording, mnuDegF and mnuDegC stay enabled, so a run could change unit partway through. I'll make showStatus also enable or disable them, based on notSampling, and set a status tip starting "Not while recording" while they are off. onDegreesC and onDegreesF will also return early when not idle, so a shortcut key cannot get round the disabled menu. Recording can end three ways: Stop, Off, or the instrument going silent. So showStatus has to run on the stop/off return in onRecordButton and when readFrame gives up, before it says "Not receiving data." The action lookup can return nothing while the menus are still being built, so that case needs a guard.

For testing, a data-driven test crosses open, start, exit and close with five answers: yes-saved, yes-cancelled, yes-failed, no and cancel, plus a row showing that New asks nothing. It checks whether a prompt appeared, whether the rows were replaced, the number of Open dialogs, whether the program ended, that notSampling is 1, and whether the journal still holds the recorded text exactly when the command did not go on. It also checks that a saved file exists only after a real save, and that a failed save reports "The folder does not exist."

A second test records in Celsius and checks that both unit actions are disabled with the explaining tip. It calls onDegreesF and confirms degreesCelsius is unchanged. Then it ends the recording by Stop, by Off, or by a silent tick, and checks that the actions are enabled again with an empty tip and that the recorded rows remain.